The hostile-HBA suite does not yet pin down several behaviours that the driver's port-stop and status-reporting paths need. These are:

- a port whose FIS receive will not turn off while other firmware's 64-bit bases are loaded;
- an engine that stops only after a COMRESET;
- a 1 ms Timeout against a port whose CR takes 20 ms to clear;
- a port given up whose FR takes 20 ms;
- BSY seen together with ERR mid-PIO;
- what the status block shows on a timeout with no FIS;
- whether AHCI mode is back on, and the DMA areas kept, after Stop's last-resort HBA reset.

Without these tests, regressions here would go unnoticed.

Right now the parameterised hostile cases check that each request is bounded in time, leaves its guard bytes alone and reports truthfully, and that Stop succeeds. Nothing looks at the controller once Stop has run. Nothing checks whether GHC.AE is set again after the HBA reset that Stop may fall back on, and a case cannot inspect port registers after Stop. Every request also goes out with the fixed kTimeout, so I cannot build a case around a tiny Timeout.

First, the plumbing. AtaRead gets a trailing timeout parameter that defaults to kTimeout, so existing callers stay as they are and one case can pass 10000 (1 ms in 100 ns units). HostileCase gets an optional after_stop callback. BoundedCleanAndTruthful calls it after Stop, and before that asserts bit 31 of GHC for every case that started. That is cheap and would catch a reset path that leaves the HBA in legacy mode.

For the FIS-receive case, the disk's port starts with other firmware's bases above 4 GiB in CLB/CLBU/FB/FBU, and the engine freezes on READ DMA EXT. The test expects three things:
- the read succeeds;
- FR stays set, so the bases are still the driver's, because rewriting them under a running FIS receive is something the model already flags as a strictness error;
- once Stop's HBA reset brings the port to rest, after_stop finds the foreign bases restored.

The high halves matter, so I read both halves back through small FisBase and CommandListBase helpers and compare full 64-bit values.

For COMRESET I count writes to each port's PxSCTL whose DET field is 1, through an on_write hook. A map keyed by port works for all three ports. With cr_needs_comreset set on the disk, the test expects:
- exactly one COMRESET;
- DET released back to 0;
- the engine bits clear;
- a follow-up read that succeeds with status 50h and triggers no second COMRESET.

The budget comment names the request's own 3 s wait for CR plus 0.5 s before the reset, and the budget is 4.5 s. The model already flags a reset held for less than 1 ms, so the strictness check covers that. For the slow-FR odd port given up at discovery, the count must stay zero. A 20 ms FR is slow but not stuck, and escalating to COMRESET there would be wrong.

In the 1 ms Timeout case, CR takes 20 ms. The request must return EFI_TIMEOUT with its guards intact, and the sweep over every port afterwards checks that the engine and FIS receive are really off. After cr_delay goes back to 0, the next read must succeed. The BSY-with-ERR case sets tfd_glimpse to 81h after the first PIO Setup FIS. While BSY is set, ERR carries no meaning, so the read must still succeed with AsbStatus 50h. The existing never-completing case also gains a check that the status block has BSY set rather than zeroes, which would read as a device at rest.

Last comes a standalone Stop test for an HBA reset that completes while the disk's port still reads CR|FR. An on_read hook forces those bits once a GHC write with HR set has been seen. The test expects the PCI pages to stay live, GHC.AE to be set again, pool to be empty and no claims to be left. This matches the existing test for an HBA that cannot be stopped, and it clears on_read and on_write at the end as that test does.